Every certra and etkra operation parses the SOAP reply twice. The transport layer parses it once to look for a SOAP fault, and the result then throws that parse away and hands back raw text, which is parsed again to take the response element and check its status. That doubles the parsing work on every reply, and it leaves two readings of the same document that could drift apart.

I want each operation's reply parsed only once, for both the fault check and the status check. Operations should still return the same checked replies and errors as today.

Today soap_call posts the envelope and returns the reply as text. The transport header says it already parses that reply for the fault check. In this file, each operation passes certra_call's text, or certra_call_signed's text, to detail::checked_reply. On success that calls read_checked_reply(*reply), which parses the same text a second time to take the response element and check its status. The etkra operations in the sibling file do the same through etkra_call and `using detail::checked_reply`. So every reply goes through the parser twice, and the second pass repeats work the transport has already done.

The fix belongs where the parsed document still exists, which is next to soap_call. A transport-level call, checked_soap_call, can run soap_call's work and then read the already-parsed reply the way read_checked_reply reads a text, without parsing again. I could instead change soap_call itself to return a parsed document. That would change the signature of a public function that certra_call and probably other callers rely on for raw text. I could also keep detail::checked_reply and just make it cheaper, but as long as it takes a string it cannot avoid reparsing. So I keep soap_call and certra_call returning text for callers that want it, and route the checked operations through the new call.

In this file I add two helpers in the anonymous namespace. certra_action formats "{namespace}:{operation}", so certra_call and the new path build the SOAPAction the same way. certra_reply calls checked_soap_call with certra_path, and its Sending parameter defaults to may_repeat, matching certra_call. certra_call_signed now returns Result<CheckedReply>. It still signs first with VELLUM_TRY, so nothing is sent when signing fails and the signer's error passes through unchanged, and then it calls certra_reply. Every operation drops its checked_reply wrapper. generateCertificate and revoke keep Sending::once, while the others keep the default. certificate_info_for_authentication_certificate still applies VELLUM_TRY, now directly to the signed call.

Other places have to move with this. detail::checked_reply and its declaration go away, so etkra_call must return CheckedReply through checked_soap_call and the etk operations must stop wrapping it. The header comments for certra_call_signed and etkra_call need to describe the read reply. Any other caller of certra_call_signed that expected a string still needs a look, because its return type changes. The transport header needs to include reply.h for CheckedReply.

There are a few edge cases. A transport error from soap_call used to pass through checked_reply untouched, and it must still arrive unchanged. According to the transport comments, a reply beyond the bounds of reply.h, or one with a document type declaration, is not parsed and so has no fault. I need to make sure the reader still rejects such a reply the way read_checked_reply did on the text, rather than letting it through; that probably depends on how checked_soap_call hands over an unparsed reply. A non-OK status must still come back as an error.

Tests should cover four things. For each operation, they should check that the path, the SOAPAction string and the Sending mode are unchanged. They should check that a signing failure sends nothing and returns the signer's error as is. They should check that a SOAP fault reply yields the same protocol error as before. Finally, for a set of good and bad replies, the CheckedReply or error from checked_soap_call should equal what read_checked_reply gives on the same text, which shows that the single parse reads the reply the same way the double parse did.